When the program is installed in a folder the user cannot write to, such as a system prefix, the option dialogs' choices cannot be saved, so settings are lost between runs. Settings should then go to the user's configuration folder. The help file must still be found beside the executable.

Today SettingsFilePath places Setting.dat in the executable's folder, or in the current folder when /proc/self/exe cannot be read. This UI file finds the help file by taking that settings path's folder, through its local ExecutableFolder helper. Once the settings path may point at $XDG_CONFIG_HOME/pictorand or ~/.config/pictorand, this reasoning breaks: TesselHLP.chm ships beside the binary, not in the config folder. So I separate the two. The engine exposes ExecutableFolder directly. The settings location is chosen by SettingsFolderFor. It keeps the executable folder when access says it is writable, then tries an absolute XDG_CONFIG_HOME, then HOME/.config, and finally falls back to the executable folder.

In this file the local helper becomes HelpFolder, which wraps the engine's ExecutableFolder. The old local name would clash with the engine function. N12Click then builds the .chm path from HelpFolder. Writing must create the config folder if it does not exist. Tests should pin down each fallback, including that a relative XDG value is ignored, and that a round trip through a freshly created folder works.